Today the frame effects have only two sets of pixel loops: portable, and AVX-512 VBMI. A processor with AVX2 but without AVX-512 VBMI, which is common, falls back to the slow portable loops. I want an AVX2 set of loops that is bit-identical to the others and is picked automatically when it is the best the processor can run. Tests and benchmarks should cover every set the machine can execute. A QUARN_EFFECTS_PATH setting (portable or avx2) should cap the loops for a whole process, so a run can behave like a less capable machine.

The parameterised fixture in this test file takes a bool. True means "vector", which here means AVX-512 VBMI. It skips when vectorPathsAvailable() is false and toggles setVectorPathsEnabled. With a third set of loops a bool can no longer name which loops run. The library is moving to an ordered EffectsPath with a process-wide limit, where pathFor takes the lower of the limit and the best path the routine has, then steps down until the processor can run it. So the fixture has to run on that same ordering.

I make the parameter an EffectsPath and instantiate over kAllEffectsPaths. Each test then runs portable, AVX2 and AVX-512 VBMI. A path the processor lacks is skipped with a message built from effectsPathName, which is also used for the test names. SetUp sets the limit to the parameter, and TearDown resets it to Avx512Vbmi, the top path, so later tests are not left capped.

Setting a limit is not quite the same as forcing a path. A routine whose best path is lower than the limit still runs its best loops, so an "Avx2" case may in practice run portable code for some routines. The skip check keeps SetUp from ever setting the limit to a path the processor cannot run, so each case tests exactly the named loops wherever a routine has them. The header comment needs updating to say this.

The benchmarks follow the same scheme: a numeric path argument, a label, and restorePath after each run. The reference comparisons in long double stay unchanged. What the tests pin down is that all three paths agree bit for bit with the slow transcription.